The streaming tests for many devices, multicast, streaming without resend and link repair each build their own camera, library connection, stream channel and stream source. They also hand-write loops that read images and check their bytes. This copies what the shared streaming fixture already does, so a change to set-up or to the per-frame checks has to be repeated in several places. The many-devices test also gathers its results into arrays and prints a timing figure that nothing checks. I want these tests to rest on the shared fixture and its image-taking helpers, with the same checks and less code.

Right now `MulticastStreaming` and `LinkRepairMidStream` both derive from `SimCameraTest`. Each one starts the camera, calls `GEVInit`, and owns a `format` and a `source`. Each writes its own TearDown that stops the source and closes the device. `LinkRepairMidStream` even keeps trailing-underscore copies of `config_`, `address_`, `format_` and `source_`. `StreamingWithoutResend` and `wholeLaterFrames` both loop over `GEVGetImageBuffer` and compare every byte against `sim::frameByte`. `StreamingTest` is probably meant to own all of that. I'll move both fixtures onto it and replace the loops with `takeImages`, reading `blockId`, `status`, `missingPackets` and `whole` from each `TakenImage`. Where a test starts acquisition and the source together, it should call `play()`.

Moving onto the fixture means the subclass sets its knobs before calling `StreamingTest::SetUp`. For multicast that knob is `controlMode = 2`, because a listener has to read the camera's registers. For link repair it is `config.heartbeatTimeoutMs = 600`. The fixture's SetUp probably opens a unicast stream channel already. If so, the multicast-group test has to call `GEVCloseStreamChannel` before it reopens the channel with the group. The unicast-listener test then no longer opens the controller's channel itself. I need to confirm that against the fixture.

There is an edge case in the multicast SetUp. It can `GTEST_SKIP` before `StreamingTest::SetUp` runs at all, and TearDown still runs afterwards. So `StreamingTest::TearDown` must cope with no camera and no source being present. I still need to check that it does. In link repair, the power cycle destroys the camera, so I capture `camera().addressNet()` before resetting and restart `sim::CameraServer` with the fixture's `config` at that address. `startSource` reuses the fixture's `source` the first time and builds a new one only after the reset. The old `wholeLaterFrames` stopped itself after 30 seconds and skipped time-outs. I need to look at whether `takeImages` with a filter keeps a comparable bound, so that the test cannot hang. `StreamingWithoutResend` used to break on the first time-out, and `takeImages` probably ends the same way.

In `ManyDevices`, the `complete`, `faults` and `stopped` arrays, the start time and the `printf` figure exist only to report afterwards. I'll put each `EXPECT_EQ` inside its reader thread instead: frame count with the fault text, the stop status, and `packetsLost`. Non-fatal gtest expectations from worker threads are fine on this platform. The stops still overlap because each thread stops its own device. The timing line checks nothing, so it goes, and with it `<array>`, `<cstdio>` and the one-line `takeDriverPath` wrapper. I'll call `GEVInitFilterDriver` inline instead.

`DriverPathStreaming` was the only user of `takeDriverPath` apart from `ManyDevices`. It will no longer live in this file. Before dropping it, I want to confirm that resend through the driver path is still covered somewhere, or deliberately accept the gap. Beyond this file, the fixture itself probably needs `controlMode`, `config`, `play` and `takeImages` if any of them are missing. Sibling test files that duplicate the same loops could move onto these helpers as well.

The tests should keep asserting exactly what they did before. For streaming without resend: block ids increase, the incomplete frames are {40, 41, 200} with one missing packet each, and every other frame is whole. For link repair: every frame after the repair is whole, and resend is served by the restarted camera. For many devices: each device gets all its frames, each stop succeeds, and no packets are lost. For multicast: both the controller and the listener receive the frames. If any of these start passing or failing differently, the move onto the fixture has changed behaviour.